Three places (printer output, data file reading and the history file) each carry their own copy of the routine that opens a file without waiting on a FIFO and refuses the wrong kind of file. The copies have drifted: only the history one sets errno on refusal and clears no flag afterwards. The three should behave the same way, with one place to maintain.

Today open_printer_file opens the name with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0666. It fstat's the descriptor and accepts only a regular file or a character device, then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen in "a" mode. It closes the descriptor on any failure. open_data_file follows the same steps but accepts only regular files and opens read-only. The history open_file accepts only regular files and sets errno to EINVAL on refusal, but never clears O_NONBLOCK. I want one shared helper in display/file_open.h. It takes the name, the open flags, the creation mode, the stdio mode and which kinds of file to accept, and it adds O_NONBLOCK and O_CLOEXEC itself so callers only pass what differs.

This file then no longer needs sys/stat.h or unistd.h. It keeps fcntl.h for the O_ flags. The helper has to settle the drift. The history comment promises errno is set when it returns nullptr, so the helper should set errno on a refused kind. Clearing O_NONBLOCK on a regular history file should be harmless. Tests should pin down that a FIFO returns nullptr at once for every caller, and that /dev/null is accepted for the printer but refused for data files. They should also check that a regular file opens in the right mode, that a refusal sets errno, and that no descriptor leaks.